In the main window, the "AnalyseBtn" and "PartijenTabelBtn" toolbar buttons stay disabled until a list window is open. The delivery analysis can show the current list or all lists, so users should be able to open it, and the partijen table, straight from the main window with no list window open. These two buttons should be enabled from the start.

Today the main window test CommandsWithoutAWindowAreDisabled puts AnalyseBtn and PartijenTabelBtn in the same group as EABPostbusBtn, OrdersBtn, BeeldenBtn and EDABtn. Those buttons are expected to be disabled while no list window is open. The new analysis dialog, TAflevAnalyseForm, is built from a connection, an AflevDMod, the registry and the dialogs, so it does not need a list window. Its window test opens it with a current list selected through the lists dataset ("Week 1" in the title), and it also offers an all-lists mode. It also has a partijen page, which is probably what PartijenTabelBtn opens. So both commands belong with the always-available tool buttons: BewerkLijstenBtn, NieuwBtn, AfsluitenBtn, SnelcodesBtn and FustBtn.

The main window's enable logic still needs a look. The test only pins the new expectation: these two buttons are enabled when no window is open. I am keeping the other four buttons in the disabled check so the test still proves window-bound commands stay off. I am also not changing the QAction checks. One edge case to check in the enabling code is what the analysis shows when no list is selected yet. The test should fail if anyone later adds these buttons back to the disabled group.